A damaged AVI only a few kilobytes in size can have a tag in its information list that claims to be 1.8 GB. Opening it, from disk or from memory, makes the decoding libraries allocate and clear that whole amount. Opening such a file should not cost gigabytes. Any picture the player still shows from it must be the correct one.

FFmpeg believes a header's size field before it reads the bytes. When an AVI INFO tag claims nearly 2 GB, the demuxer allocates and zeroes a buffer of that size for a tag we never use. The one-time static initializer in openInput only sets the log level to AV_LOG_FATAL when KORVEL_FFMPEG_LOG is empty, at the moment. I could patch the container reading or validate chunk sizes against the file length. But the libraries have many such trust points, and av_max_alloc caps every allocation in one place. So I set it there, alongside the log level, which probably covers both the disk and memory paths. This assumes openMemory also goes through openInput, which I should confirm.

The cap has to leave room for real content. The largest picture we accept is 8192 x 4352, 16 bits a sample, 4:4:4. One 16-bit plane of that is 71 MB, and a converted frame is 143 MB, so a 256 MB limit leaves headroom. The test builds the damaged clip and checks that the peak resident size grows by less than 400 MB across both opens. If the file opens at all, frame 1 must show solid frame number 1.